The revision due list at /api/revize sends every row in one response. With a couple of thousand heating sources that is slow to build on the server and heavy for a phone to receive and render. The list should come in pages, starting at the row given by the `od` query parameter, and each page should say where the next one starts. Each page should also carry the row count and overdue count for the whole list, so the app can show totals without loading everything. A start value that is not a plain non-negative number should be rejected with status 400. The order, the town filter and the other filters must stay as they are.

Today the handler reads the whole due list and sorts it in memory. For that it builds a map of each customer text to its place in Czech order: `places` reads the distinct values of a column in order, and `placesAmong` sorts a few texts here with `CzechText::compare`, chosen by the `FewRows` threshold. The test fetches /api/revize once and expects all 2103 rows in `radky`. The cost grows with the list even when the user only looks at the top of it.

I'll return pages of `PageRows` rows, 200, starting at `od`. Every page echoes `od`, gives the next start in `dalsi` (null on the last page), and reports `pocet` and `po_terminu` for the whole filtered list. The order moves into SQL, with `COLLATE czech` on town, street and name and `z.id` last. That matches the order the `ix_zakaznici_adresa` index keeps, so the first page can be read along the index without sorting everything, and the in-memory place maps can go. Missing texts sort as empty, so they still come first. Towns with a due card get their own lookup, sorted here. `pageStart` treats an empty `od` as 0. It accepts only up to 8 digits, which rules out a sign, an exponent, letters and an overflowing value, and it throws `ApiError` 400 otherwise. Whatever client walks this list probably needs a look so it follows `dalsi`.

The test should walk the pages, with a cap on the page count as a guard, until `dalsi` is null, checking that each page echoes its `od`. Joined together, the pages must give the same 2103 rows in the same order as the single response did. The last page's `pocet` and `po_terminu` must cover the whole list. `mesto=Brno` combined with `od=1000` must land on the expected card. "-1", "abc", "1e3", "+5" and "99999999999" must each give 400.